Customers, payers and institutions whose names are written in Chinese characters do not come out right. Printed reports show boxes where the characters should be, and the customer report dialog's list has not been checked for these names. The names must appear as real characters in the on-screen list and in the printed PDFs, with text that reads back correctly, so that users with such names get correct receipts and reports. A test should show that the dialog's list draws a Chinese name as real characters and not as the boxes used for characters that no font has.

Today page measurement and drawing use one font per spec, and `FontMetrics` measures each character with that font alone. When the font lacks a Chinese character, Windows on screen can usually fill it in from a face linked to the font. A printer driver may not follow those links, so the printed page gets boxes and wrong widths. The print side therefore has to look up the faces the system links the font to, take each character's width from whichever face has it, and draw it with that face. I am handling that in the metrics code, and I am adding a receipt print test that reads the PDF back. Extracted PDF words can carry compatibility ideographs, so the word reader normalizes them to NFC before comparing.

In this report test file I want the screen half covered as well. A good reference image of Chinese glyphs is not practical, because fonts differ between machines. Instead I add two customers: one with a Chinese name and one whose name uses private-use characters that no font has, so that name draws as boxes. If the Chinese cell differs from the boxes cell and has ink in it, the characters really rendered.

Inside `onShown` I take the name column's label rect for each row with `LVM_GETSUBITEMRECT`. That message takes the subitem index in `top` and `LVIR_LABEL` in `left`, and it needs `<commctrl.h>`. The two rects may differ in size, so I compare only the common width and height, and I assert both are positive first so an empty rect cannot pass. I copy both regions from the list's DC into canvases and count pixels that differ between the two cells. I also count dark pixels in the first cell, using green below 128, and require more than 20 of each. The small threshold allows for antialiasing noise.

The callback saves a screenshot for inspection and clicks `Button2` to close the modal. It also sets a `checked` flag that is asserted after `ShowModal`, so the test fails if the callback never runs. The test should pin down only that the Chinese name draws visibly and differently from the boxes. It should not depend on any particular font.